The level packer only parses each level source, checks it, and writes it into the archive. There is no evidence that a level can actually be finished. Packed levels carry no solution, so the game has nothing to replay or demonstrate. Authors want to put a move script beside a level's source. The packer should play that script through the real play screen and record the keys as the level's solution. A script that does not end with the professor through the exit tube should stop the build. A strict mode should require a script for every level. The recording should use the machine's cores, and the packer should be able to emit a per-level manifest of move and step counts for replay checks and the level table.

Today main takes exactly two arguments, a source folder and an archive path. It walks three sets, regular, advanced and kids, by their file prefixes. For each set it lists the matching .txt files in sorted order and complains if the count differs from the set's required count. It rejects names over the level name size, then parses and checks each level, with tutorial-ness decided by the index within the set. Finally it encodes each level, loads it back to confirm the bytes match, and adds it to the archive. None of this ever plays a level, so a level that parses fine but cannot be won still ships, and no solution is stored.

Recording a solution means driving the actual play screen with a move script and capturing the keys. That is heavy, and it is safer to isolate in child processes so a crash or hang in one level does not take down the packer. The work is independent per level, so running several at once is the obvious speedup. I'll default the job count to the online processor count from sysconf. I'll let --jobs override it and clamp anything below 1 to 1, so a bad value never means zero workers. A --run directory gives the children a place to work.

The main loop has grown too much to stay here. I plan to move source discovery, parsing and the per-set checks into a new PackJobs module. It will hand back a list of packed levels, each with its name, path, CLevel and a solved flag. Main then only parses arguments, calls readLevelSources, calls recordSolutions if reading produced no errors, and runs the existing encode-and-read-back check. That check stays inline because it guards the archive format itself. The helpers sourceNames and readText, the kExtension constant and the SetInfo table leave this file along with the directory and stream includes. The strict flag goes to readLevelSources, since only reading knows whether a script is missing. Without strict, a level with no script is packed without a solution.

Argument parsing becomes a small loop. It recognises --strict plus three options that each take a value: --jobs, --run and --manifest. Each value is consumed only if another argument follows. Any other word starting with a dash prints usage and exits with 2, and anything else is positional. Exactly two positionals are required, otherwise usage and exit 2, as before. One edge case: an option given last with no value falls through to the dash check and gets usage, which is what I want.

Errors accumulate in one vector across all stages. The archive loop stops as soon as any error exists, so a failed recording never gets packed. The manifest is written only after the archive write succeeds, and failing to write it returns 1 with a message naming the file. The closing message now reports how many levels have a recorded solution. The README or header comment needs the new usage line and a description of the .moves convention.

A test should confirm several things. A level whose script ends with the professor out through the exit tube is packed with its keys as the solution. A script that stops short fails the build and writes no archive. A missing script passes without --strict and fails with it. The manifest lists every level with its move and step counts. The archive's bytes for a level without a script should also still round-trip through Load.